A label that is built, styled and filled before it is placed in a layout or scene gets refitted, and its text remeasured, on every hint change along the way. That wastes work and can measure intermediate looks. Fitting should wait until the label is in a visible place, so it is measured once, in its final look.

Today an MLabel that sits in no layout goes through the normal graphics-widget path on every updateGeometry: it is refitted to its size hints right away. sizeHint follows the text, so each call from setText, setWordWrap or a style change measures the text again. That happens even while the label is hidden or floating with no parent and no scene. I want to override updateGeometry so that when the label has no parentLayoutItem and is either invisible or has neither parent item nor scene, it only invalidates the cached hints through QGraphicsLayoutItem::updateGeometry and records a pending flag. Invalidating is still needed because anyone who asks later must get fresh hints. Otherwise it falls through to MWidgetController::updateGeometry and clears the flag.

The deferred fit has to come back somewhere. The moments a label gains a place are when it becomes visible, gets a parent, or enters a scene, so I hook itemChange for those three "has changed" notifications. I call the base first and refit only if something is pending and the label no longer waits. A label inside a layout never waits, so layout behaviour is unchanged. Tests should check that a hidden, parentless label is not resized until it is shown and added to a scene, and that it is then resized to the final text.